Case-insensitive file lookup must always reflect what is actually in the folder right now. A name asked for earlier has to be found after someone creates, renames or deletes files in that folder. This also holds when the whole folder is removed and a new one is made at the same path. Today an answer can go stale once the folder has been looked at. A stale answer means the page files written to or read from disk can be the wrong ones, or missing.

FileInAnyCase resolves each part of a path regardless of case and keeps whatever does not exist as asked. It remembers a folder's listing after the first look so it does not re-read the directory on every call. The risk is that the remembered listing outlives the folder's real contents. A file made after the first read, a rename that only changes case, or a deletion would then be answered from old data. I need to look at how the cached entry is judged still valid. A check on the folder's modification time alone is probably too coarse, because several changes can land within one timestamp tick. Keying on the inode is also not enough, because a folder that is removed and recreated at the same path may get the same inode back.

The lookup should either confirm its cached answer against the file system or re-read the folder whenever the answer may be wrong. A cached hit that no longer exists, or a miss, should trigger a fresh read. Short names such as "~CT1.1Ab" should go through the same listing, not a separate route. The test pins each case down in one quick run so that timestamp granularity cannot hide a stale answer. It covers a miss followed by creation, a case-only rename, removal back to the asked name, a short name, and a wiped and recreated folder whose new file must be found.